Two recording tests in the PCaptureSession test suite, the one about pictures falling more than a second behind and the one about switching to audio only mid-recording, each carry their own private copy of the same two helpers. One computes the timestamp of the i-th pushed picture. The other reads back which picture number a finished recording shows in a given frame period. Duplicating this logic means the frame period and sampling offset can drift apart between tests. I want the helpers shared by the fixture so that future recording tests reuse them. The tests' assertions and behaviour must not change.

Both tests currently declare a local lambda, frameTime, that returns ten seconds plus i times 33,363 microseconds. Each then declares a second lambda, numberAt, that captures an AssetImageGenerator by reference. numberAt asks the generator for the image at i times 33,363 plus 5,000 microseconds and runs platform::testing::readFrameNumber on it, returning nullopt when no image comes back. The two copies are identical in text, and both depend on the same frame period of 33,363 µs and the same 5 ms sampling offset into each period. If anyone adjusts one copy, the other silently disagrees, and the next recording test would most likely paste a third copy.

The natural home for these is the PCaptureSessionTest fixture. It already has small helpers such as asset(name), which builds a URLAsset from the temporary folder. I'll make both helpers static members, because neither needs fixture state. pushedFrameTime(i) takes only the index. frameNumberAt takes the generator explicitly as a reference, since a static member has no lambda capture to rely on. Passing the generator also keeps the helper honest about what it reads from. Each test builds its own generator from a different asset: late-360p.mp4 in one and switch-360p.mp4 in the other.

One alternative is to hold the generator as a fixture member and have frameNumberAt use it. That would tie the fixture to a single asset per test and require lazy construction after stopRecording. Passing it in is simpler. Another option is a free function in the testing namespace next to readFrameNumber. However, the 33,363 µs period and the ten-second start describe how these tests push pictures, not something general to the platform, so the fixture is the better scope. I'll add short comments explaining what each helper represents, since the numbers alone are opaque.

There are edge cases to keep intact. frameNumberAt must still return std::optional<int>, so the first lookup can be checked with ASSERT_TRUE before being dereferenced. A missing image must still yield nullopt rather than a crash. The late-pictures test compares against *first + kept with kept cast to int, and the cast must remain when passing kept as an index. In the audio-only test, the loop over {6, 8} keeps streaming i into the failure message. The gap assertion's message "the gap repeats the last kept" stays attached; I'll wrap that line only for width. The arithmetic i * 33363 stays in int, exactly as now, and that is fine for these small indices.

Nothing outside the fixture and these two tests should need to change. Other tests in the file that push pictures at their own times may be candidates later, but those probably need a look before I touch them, so I'll leave them alone here.

As for verification, the existing assertions are the pin. In the late-pictures test, frame kept shows first + kept, frame 60 repeats first + kept across the gap, and frame behind + 1 shows first + behind + 1. In the audio-only test, frame 2 is last − 2, and frames 6 and 8 repeat last. Both tests should pass unchanged, which demonstrates that the shared helpers compute exactly the times and lookups the lambdas did.